When a language file is corrupted (random or zeroed bytes, Latin-1 instead of UTF-8, or mostly lines without a text number), the program loads it anyway and the windows lose their captions. Such a file should be refused with a message naming the file, and the language, code and texts already in use should stay as they are.

Today LoadTexts clears FTexts and resets FIds before it calls SourceLines, and lines that ParseTextLine rejects are skipped without a word. A garbage file still loads, but almost nothing in it parses, so the texts come out empty and nothing tells the user why. I'll read the source first, then check it. Any byte outside well-formed UTF-8 is fatal: overlong forms like C0 AF, encoded surrogates, values past U+10FFFF and a sequence cut off at the end. So is a file where fewer than half the non-blank lines are numbered texts. A few bad lines still count as a translator's slip and are skipped, as before. Because the check throws before the clear, the old texts survive. The error is its own type derived from std::runtime_error and names the file, so callers can tell it apart. SetActive's comment must say it throws.

The tests should cover random bytes, random bytes in the middle of the delivered English file, a zeroed file, Latin-1, a truncated final character, a surrogate, an overlong slash, and a file that is mostly prose. In each case SetCountry("ZZ") must throw with the path followed by "is damaged", and Country() and GetText(5) must keep their old values. A fresh instance activating ZZ must throw too. The existing LoadOrder case "no line accepted" becomes a damaged file under this rule, so I'll move its bad line from the file to the tokens source so that it still exercises that source.